While step 5 is writing to the device, nothing checks what happens when the user presses the window's close box. The write should refuse the close and carry on: the window stays open and the step still finishes. The end-to-end script should prove this, so a later change that lets the window close or breaks the step gets caught.

Today fromStep4 builds the script from step 4 onward. It clicks next, waits for the status WRITE DATA SEND, checks progress 50, takes the step5-mid picture, then waits for step5Done. Nothing in it presses the close box while the write runs. So I put a "close" command right after the status line, while the write is clearly under way. The progress 50 check, the mid-write picture, the wait for step5Done and the enabled next button that follow it then serve as proof that the window survived and the step continued. I add a comment saying why the close sits there.

The script runner probably needs to understand "close", most likely by sending the window a close request. I still need to check that it does. Alongside this, the modal loop test gains a file dialog case, so the port and timers are also proven served inside GetOpenFileNameW. That test cancels the dialog with IDCANCEL instead of IDOK.